Every analyzer view is drawn from its own mix of inputs. The level meter takes a window copy that carries the sample rate and bit depth, plus a settings bundle of its own, plus an optional frame-rate pointer, so it draws the FPS overlay itself. Other views do the same in slightly different ways, and the frame loop has to adapt the data for some of them. I want every view to be driven from one shared description of the frame and from the same sample window. The FPS overlay should be drawn once for all views rather than inside each one.

Right now `DrawLevelMeterFrame` gets an `AnalysisWindow` and reads `sampleRate` and `bitsPerSample` from it. It reads the FFT options, channel, window function, mode and picture size (`picWidth`, `picHeight`) from a `LevelMeterSettings`. From these it works out `D`, `F`, `N`, `W`, `P` and the bin ratio `r`. It windows one channel, runs the FFT, blacks out the plot band and draws the bars and yellow peak markers. Last, if it was handed a `FrameRateState`, it calls `DrawFrameRateOverlay` with `W` and `SteadyMilliseconds()`. That last step is why it includes `analyzer/overlay.h` and `base/steady_clock.h`.

The frame loop in `Lumo::DrawAnalyzerFrame` already holds everything these views need: the mode, channel, window function, the fast flag and FFT sizes, the picture area, the time range and the stream's sample rate, bits and full scale. So I'm building one `FrameInput` there and having the supply hand back a `SampleWindow` directly, which makes the `ViewOf` adapter unnecessary. The level meter then takes `(painter, window, input, state, bar, fft, work)`. Sample rate and bit depth come from `input.SampleRate` and `input.BitsPerSample`. Width and height come from `input.width` and `input.height`, and `CH`, `WFT`, `VSA` and the FFT sizes also come from `input`.

I could keep the per-view settings structs and fill each one from the caller. That keeps the duplication and the differing field names, though, and the spectrogram and spectrum views are moving to the same shape anyway. I could also keep passing the frame-rate pointer down. But the overlay belongs over whatever view is showing, and drawing it once after the `switch` in the caller means none of the drawing functions need the clock. So I'm dropping that parameter and both includes from this file. The caller now includes `analyzer/overlay.h` instead.

While I'm changing these signatures, I'm also switching the pixel conversions from `TwipsToPixel` to `TwipsToPixelDown`. That covers the black plot rectangle, the marker's left and right edges and its row, and it matches the other analyzer files. The name makes the rounding direction explicit. I still need to confirm it produces the same pixels as before, especially for the inclusive `- 1` right and bottom edges of the fill rectangle.

The edge cases carry over as they are. A non-positive `SampleRate` still returns false before anything is drawn. For 8 bits, `D` is 6 and `F` is 0.4. For 16 bits, `D` is 8 and `F` is 2.5. Any other depth gets `D` 8 and `F` 0. `P` is still `height - 600` rounded, so a very short picture behaves as it does now. One subtle point is that the bit depth now comes from the stream info rather than the copied window, so I need to check that these always agree. The caller now has to decide whether the overlay is drawn when a view returns false. It tracks a `drawn` flag, and that decision needs a look.

Other things have to follow. The header declaration needs updating. `WindowChannel` must accept a `SampleWindow`. Any tests that build `LevelMeterSettings` or `AnalysisWindow` for this function need rewriting. Tests should pin down a few behaviours. A zero sample rate returns false and leaves the canvas untouched. A known tone lights the expected band. The black fill spans exactly the floor-converted twip bounds. The level meter itself no longer paints any overlay pixels, even with FPS enabled, while the frame loop still shows it.